Every parameterized test table in our test suites spells out the same small lambda that turns a row's label or name into the gtest case name. The copies drift: some read a `label` field and some a `name` field. I want one shared way to name table rows, so new tables can use it and the existing names stay the same.

Today each INSTANTIATE_TEST_SUITE_P call ends with an inline generic lambda. It returns std::string built from info.param.label in the encode, XML document, tree, HTML and encode-form tables, and from info.param.name in the ASN.1 and XML-form tables. The lambdas are near-identical, and the split between field names means a reader cannot tell whether that difference matters. I'll add a small functor, qvtest::RowName, in tests/support/QvTest.h and pass a default-constructed instance as the name generator. A functor fits the generator slot like the lambda does and lives in one header. It probably has to accept case structs carrying either a label or a name member. Otherwise I would have to rename fields across many structs, which is more churn than this cleanup needs.

Each test file needs the new include. The generated names must stay exactly the row strings, so filters and CI history keep working. The functor should add no sanitising or de-duplication: the labels are already plain identifiers like "qvn64_short_for_pad" or "NameIsCaseSensitive", and gtest itself still rejects invalid or repeated names. A check worth keeping is that the parameterized suites still list the same case names as before.